The contingency equivalence test checks that each kind of row gives the same result as the RAW case edited to match, but no row closes a line that brings back a bus the base case cut off. We need that covered: closing line 7-8 on the IEEE 14-bus case, where bus 8 and its unit sit alone behind that line, should match the RAW with the line in service.

Today EachEqualsTheRawEditedToTheNetworkAfterIt runs expect_equivalent over the DC lines and the tie network's rows: a load out on a tied bus, a unit change on a node, a tied bus disconnected, and an open tie closed. Every one starts from a base case whose buses are all live. None starts from a bus the base case isolated and then reconnects it. That is the path where the post-contingency network has to bring a bus and its generator back into the solution instead of only taking things away, so it deserves its own row. I also update the test's header comment to name this last row.

On IEEE 14, line 7-8 is the only link to bus 8 and its unit, so setting it out of service in the RAW isolates bus 8 in the base case. A small helper, line_78, builds the RAW edit for a given status by matching branches from 7 to 8 and leaving every other branch as it is. The row passes status 0 as the base edit and status 1 as the expected edit, and the contingency names the line as "FROM BUS 8 TO BUS 7", opposite to the RAW's from/to order, so bus order in the name is tested too. I still need to check whether the rows total of 21 counts this call.